Page printing and rate reading currently write errors into one process-wide values object and read per-illustration options such as prior rates from it. Each illustration run should keep its own error log and settings, so one run's errors and options stay separate from another's.

Today PrintClassComparisonPages reads UsePriorRates from context.process to pick the compared classes. When anything throws, it calls context.process.ProcessError, which adds the error to the shared Errors collection on ProcessValues. That couples every page to process-wide mutable state. I am making ProcessValues::ProcessError const and having it take the error log it should write to, so the log no longer belongs to the process values. The page context then exposes a run-scoped object instead, and this page switches from context.process to context.run for both UsePriorRates and ProcessError. The cover, products-quoted and rate-reading code get the same switch. RelayMode becomes a call on the run object.

The behaviour here should stay the same. ProcessError still shows a message box when not in relay mode and Messages is set. Otherwise it logs with the same module and routine names. A test should force an exception during class comparison printing and check that an entry with "ClassComparisonPage" and "PrintClassComparisonPages" lands in that run's log. A second check should confirm the run's UsePriorRates still drives ClassesCompared.